When F10, F12 or Ctrl+K compiles a track and its handler fails, the user does not get one consistent result. The error box may wait for the window's timer. The caret may or may not move to the failing line, and the focus stays where it was. All three commands should show the error box at once, then put the handler editor in focus with its caret on the error's line.

Each command handles the error left in GErrors in its own way. BlockObrabotchik only re-places the track for one error source. For source 1 it sets the program caret but leaves the error for the timer and never moves the focus. Translatoring always calls ShowTreck(smPlace) and sets the caret the same way. ConvertHarmonyInNotes calls ReportPendingError but never touches the handler editor. A user who pressed F10 from the notes editor is left there, with the error arriving later. I want one helper, ReportCompileError, that all three call right after ResetSongRenderState. It reads the error first, because ReportPendingError takes and clears it. It shows the error through ReportPendingError. For a handler error with ModuleLine > 0, and only when CurrentTrack and the editors port exist, it sets the program caret and then focuses the program editor.

The caret has to be set before the focus, so the editor is entered on the right line. The line is ModuleLine minus one, minus the track's HiddenLines, and never below 0. The test should run all three commands on a module with a hidden midiout line, a tempo line and "module nosuch", starting with the notes editor focused. For each it should check that exactly one question contains "Модуль не найден!", GErrors' code is 0, the program editor has focus and the caret is on line 1.